The flow sprite's per-frame particle update is the slow part of a frame. With the benchmark's 10,000 particles it spends more time deciding, particle by particle, whether an edge or a new wobble applies than it spends on the motion itself. I want the frame loop over a run of particles made markedly faster. The result must stay bit-for-bit what it is now: every byte of every particle, and every random draw in the same order, for all four orientations, with runs of any length, and through colour changes and every edge state.

Right now `UpdateParticles` takes one `FlowFrame` and calls `Move` on each particle. `Move` computes the step vector `e` and adds `step * e` to the position unless the particle is frozen. If `edge != -1` or `TouchesAny` fires, it walks `bounds` until one `HandleEdge` returns true. It then writes the axes for orientations 2 and 3. If the wobble interval has passed, it resets the timer and maybe draws a new `velocity.z`. Last, every particle gets `ColourFor(frame.colour, opacity)`. `UpdateParticle` does the same for one particle.

The cost sits in the branches on per-particle state. The frozen test, the edge and touch test, and the wobble timer test pick particles in an unpredictable pattern, so the predictor misses. The recolour runs on every particle every frame even though a colour only changes with opacity, which only an edge changes, or with the flow's colour. My plan is two passes over blocks of 64. The first pass moves every particle without branching on its state: the frozen choice becomes a mask select, the axis signs come from a compare, and edge and wobble needs are only recorded as bits in two 64-bit masks. Where no recolour is due, it does four particles at a time by gathering the fields into lanes. The second pass walks the set bits in index order and calls `MeetEdges` and then `Wobble`. That keeps the random draws in exactly the one-by-one order, edge before wobble within a particle. A branchless scalar `Glide` handles the tail of each block and every recolour frame.

The four-lane path has to repeat the scalar roundings exactly: (normalX·d)·drift plus velocityX·factorX, times scale, and the same for y. The sign rule must match the old `e < 0 ? -1 : 1`, so -0 and NaN give 1, and a compare-less-than masked with -0 does that. Writing the axes as one four-float store over `right` plus a pair into `up.y` only works if `up` follows `right` by 12 bytes, so I assert that. Reading `edge` and `frozen` as one word needs offset asserts too. The old code set the axes after the edges; the new code sets them before. I believe that is harmless because they depend only on `e`, but the test has to confirm it.

Dropping the recolour for untouched particles needs a way to know the flow colour changed. A frame's particles can come in several `UpdateParticles` calls, so the first call alone can't own the change. I need a frame counter: `frameNumber`, bumped in `AdvanceTime`. `TakeFlowFrame` stops being const, remembers the colour last seen and the frame it was first seen in, and sets `recolour` for every run of that frame. Starting the remembered colour at an impossible value makes the first frame recolour. `UpdateParticle` always recolours, because a caller may have set the opacity. `MeetEdges` still recolours after the edge, since an edge may change opacity. When a particle already belongs to edge 0–3, `MeetEdges` goes straight to that bound. This is probably equivalent to the loop, which would return at that bound anyway, but I want `HandleEdge` checked to be sure.

The header needs the new members and the `FlowFrame::recolour` field. `DS_ViewObjCtrl` needs `frameNumber`. I'll have the benchmark report how many particles an edge holds at the end, so the second pass's share of the work is visible.

The test runs two identical flows, one in uneven runs (64, 37, 3, 99) over 203 particles and one particle by particle, from the same random state. It covers all four orientations, uses short fades and pauses so particles go frozen, fading in and at an edge, and changes the colour at frame 30. Every frame it compares each particle with memcmp and compares the next random number. It also asserts that every edge state actually showed up.